The window-fit test checks that the main window fits the screen, that the panels get the height left to them, and that their texts read whole. It never checks width. A panel wider than the controls area would force sideways scrolling and slip through unnoticed at laptop and desktop sizes in both languages. The test should catch that.

TestWindowFit::fits already walks every panel arrangement at both screen sizes and languages. It confirms that controlsScrollArea's viewport gets nearly all the vertical space, then looks for unreadable texts. Nothing checks whether controlsWidget is wider than the viewport. A wide spin box or a long translated label could therefore push the panels past the window's width, and the scroll area would quietly offer a horizontal scroll bar. I want the test to fail in that case, and the class comment should say it covers width too.

I'll test the scroll area's horizontal scroll bar rather than compare widget widths myself. The scroll bar is what the user would actually face. It counts as a failure only when it is visible and its maximum is above zero, so a policy that shows the bar with nothing to scroll still passes. I'll put the check right after the viewport height check. The failure message gives controlsWidget's width and the viewport's width, so a failing run shows how far the panels overflow.